When saving fails, the message sometimes blames the wrong step. If a newly created file's permissions cannot be set, or the fully written temporary file cannot be renamed into place, the user is told that the new content could not be written. That is misleading: the disk may have room and the write may have succeeded. Each of these failures should get its own Hungarian message. A rename failure should also name the folder involved, as the other folder-related failures already do. This lets users act on the real cause instead of chasing a full disk.

Today `commit` folds two different failures into one int. It returns either the error from `writeWhole` or, when that succeeded, the error from `renameTo`. `createNew` then wraps whatever comes back as `ReplaceStep::Write`. The branch in `createNew` where copying the mode from the model file fails also reports `ReplaceStep::Write`. So a refused rename (say `EINVAL` from the file system) and a refused permission change (say `EPERM`) both come out as "a fájl új tartalmát nem sikerült kiírni". The rename case also carries no place, although we know the folder.

I want `commit` to tell the caller which step failed, so I'll make it return a `ReplaceOutcome` itself. It keeps the write result and the rename result apart. Rename is attempted only when the write succeeded. The temporary file is discarded on every path, as now, and `syncFolder` still runs only on full success. A write failure becomes `Write`. A rename failure becomes a new `Rename` step carrying `place.shownFolder`. The mode branch in `createNew` gets its own `Mode` step. I could have mapped the two errors inside `createNew` instead, but the int has already lost which call produced it. `commit` is the only place that knows.

The reading side has a near-identical step enum and its own failure struct. It also shares the find-the-file logic: the walk through `findPlace`, the `O_PATH` open, the `fstat`, and the regular-file check. I'll merge the two into one `FileStep`, with a `FileFailure` holding step, error, place and kind. `ReplaceOutcome` and `ReadOutcome` will each hold it as `failure`, and `findFile` will do the lookup once for both. The `failure` helpers shrink to aggregate initialisation. `findPlace` moves into the anonymous namespace, probably with nothing else left calling it. The sheet opener reads `read.failure.step` and `read.failure` directly. `replaceFailureReason` needs wordings for `Mode` and `Rename`. Any other switch over the old enums still needs a look, so that no step falls through unworded.

The edge cases are the ordering in `commit` and the places attached. When the write fails, rename must not run, and the outcome must say `Write`, not `Rename`. When the rename fails, the temporary file must still be discarded. `Mode` carries no place, because the temporary file's name means nothing to the user.

The table test for the failure wording moves to `FileStep` and fills `outcome.failure` in one go. It gains a row for `Mode` with `EPERM` and an empty place, expecting "az új fájl jogosultságait nem sikerült beállítani: " followed by the system text. It also gains a row for `Rename` with `EINVAL` and the place "mappa", expecting "a megírt új fájlt nem sikerült a helyére átnevezni (mappa): " followed by the system text. The existing rows must keep their exact messages, which shows the merged enum changed no wording.